Running `modpact upgrade` on a build made from this source tree says it is a "pypi" build and points users to uv or pipx. That advice is wrong for people who built it themselves. The refusal should name the source channel and give the git pull and cmake build/install steps to use in the clone.

Today a tree build reports channel "pypi", and the upgrade refusal suggests `uv tool upgrade modpact (or pipx upgrade modpact)`. The tests pin that exact text. One asserts it for a plain `upgrade` in a sandbox. Another asserts it for several `upgrade` invocations in a build with no release service. The cause is that the channel baked into this build is "pypi" when it should be "source". Where the channel and its hint are set is probably in the build configuration or the channel table, and that still needs a look. I plan to change the channel, not add special cases in the command.

The new message reads "upgrade refused: channel source is managed externally; use git pull && cmake … --prefix ~/.local in the clone it was built from". It is long, so the test of the command table keeps it in one kRefused constant instead of repeating it three times. The tests should check exit code 1, empty stdout, and this exact stderr for plain `upgrade`, for repeated `--to`, and for a malformed first `--to` followed by a valid one. Usage errors stay exit 2 with their own messages. `upgrade --help` still exits 0 with the usage line.